The project window's tree has no way to start a rebar calculation. Users have to leave the node they are looking at and go elsewhere to run it. The tree's context menu should offer "计算" and run the calculation for the open project window, the same command the main menu and toolbar run.

Today TGjsjListTreeView only customises renaming through NodeEdited and the root path. Its constructor and menu handling come straight from TTxListTreeView, so the tree's popup menu has only the inherited items. I want a "计算" entry at kCalculateMenuPosition, using the same object name kCalculate as the main-menu command. In MenuClick I compare the clicked action's objectName with kCalculate. On a match I call an OnCalculate callback and return. Any other action falls through to TTxListTreeView::MenuClick, so the inherited items still work. I use a callback rather than having the view reach up into the project window. The tree view then stays unaware of TfDef_Gjsj.

TfDef_Gjsj sets OnCalculate to its Calculate, with a static_cast on the tree it holds. If no handler is set, the click does nothing.

A test should pin three things. The item appears at position 3. Clicking it calls OnCalculate exactly once. Every other item still reaches the base handler.